Today any program that links the platform layer, the shipped ones included, reads an environment setting at startup that makes one of its I/O calls fail on purpose. Only test builds should honour that setting, so a stray variable can never break a real run.

At present the hook arms itself from the process environment when it starts. ORV2_IO_FAIL="N:ERROR" fails the Nth counted call with ERROR. When ORV2_IO_FAIL_MARK names a host file, the hook itself creates that file at the moment it hands out the failure. Because this lives in the shared hook, every program that links the platform layer obeys it. The fix is to make the hook armable only by code linked into the program. A separate object does the environment reading and is linked only into the test-only builds, which the CMake helper orv2_test_build_of probably produces. I prefer one platform library with an optional extra object over a compile-time switch inside the hook, since the switch would mean building the layer twice.

The marker file is the awkward part, because the hook no longer knows about it. So I give the hook NoticeWhenFired: a callback that runs on the failing thread before the call returns, and null means no callback. The test object passes its marker writer to it. A shipped program then stays disarmed, and each counted call costs only one load of a false flag. The walk tests have to launch orvpack-iotest instead of orvpack, and the ChildIoFailure comment must say that shipped programs ignore it. A new test should arm failure 1 with ERROR_DISK_FULL and run the ordinary orvpack. It should check that the program exits 0, that the marker never fires, and that the archive matches the reference.